The analysis cache finds a stored analysis by the file's path, its size and its modification time in whole seconds. A file rewritten at the same size whose modification time is set back to the same second, or even to the same nanosecond, still matches, and the library then reports loudness figures for content it no longer holds. A lookup should only hit when the file is unchanged in size, modification time and change time, to the nanosecond. Existing libraries must still open, and their rows must still read by path, but those rows should no longer count as current for any file.

Today the keyed lookup, get_cached_analysis, takes a path, a whole-second mtime and a size. These tests call it that way in three places: the column-reading check, the poisoned-lock check and the concurrency check. Their shared sample row, sample_analysis, fills only the second-resolution mtime. Whole seconds cannot tell apart two writes in the same second, and a tool that restores the modification time after a rewrite defeats any key built only on that time. The change time moves on every rewrite and cannot be set back by the writer, so it belongs in the key along with a nanosecond modification time.

I am making the key a single value, AnalysisKey, holding the normalized path, the size, mtime_ns and ctime_ns. The row gains optional mtime_ns and ctime_ns fields. This keeps call sites from passing four loose arguments in the wrong order. The desktop side builds the key from the file's state with analysis_key, so the test helper sample_key only has to echo what sample_analysis stores: path, 1234, and the two nanosecond times I give the sample row. I keep the whole-second mtime column and still fill it, but it is no longer part of the key.

The schema test pins down the exact column list. The two new columns are added at the end as nullable INTEGERs ("mtime_ns INTEGER 0 0 -, ctime_ns INTEGER 0 0 -"), which is the form an ALTER TABLE ADD COLUMN migration yields. They have to be nullable because older libraries have rows without them. Those old rows need care. Their stored key was whole seconds, so nothing proves they still describe the file, and for MP4-family files they probably measured the whole media and not what the edit list plays. So they should read by path with the times absent, and no key should find them. A NULL never equals a bound value, so a plain equality match on the new columns probably gives that for free, but I want a test to prove it.

The existing migration test for the unfloored percentile already builds the same setup: store a row, drop a column, reopen. I am moving that into a helper, reopened_without, which drops any list of columns. The old test then shrinks to one call, and the new test drops both time columns. In the new test the old row must equal sample_analysis with both times reset, a lookup with sample_key must succeed but find nothing, and a row stored after the migration must be found by its key and round-trip exactly.

One more effect shows up in ColumnReading. Before, a bad value written into mtime made the keyed lookup miss, because mtime was in the key. Now the whole-second mtime is only a stored field. A bad value there is read back and must fail with its error text, like any other column. Only a broken file_size still makes the key not match. The check there still has to confirm that a failed read does not leave the cached statement stepping.

Elsewhere, the desktop analysis code has to build rows and keys from the file state, including the change time. The cache-level round-trip tests need cases for a nanosecond shift, a moved change time, and a time before 1970.